The flight charts show only the recorded channels. Nothing on them marks the flight's phases, the findings, or the configured limits. Today the phases appear only in the Summary, as a coloured timeline and a phase table, so reading a trace means flipping back to the Summary to learn whether a spike came during runup or cruise. I want every chart panel to shade the phases along its foot in the same colours the Summary uses, and to mark the findings' spans along its top. Each panel should also draw its channel's limits as lines, so the charts and the Summary read consistently.

The phase shade is a file-local function, phaseColour, inside the anonymous namespace of the summary view code. The PhaseTimeline paint code uses it to fill each band, and SummaryView::fillPhases uses it as the background of the phase name cell. That works while the Summary is the only place phases are drawn. The chart now has to shade the same phases, and it needs exactly the same colours, or a Cruise band in the timeline won't match a Cruise band under the CHT trace.

I could copy the switch into the chart code. That leaves two tables of six colours that will drift the first time someone adjusts one. I could also move the colours into the flight analysis layer, but that layer has no business knowing about QColor. So I'm taking the function out of the anonymous namespace and declaring it in the flight_view header, next to PhaseTimeline, as PhaseColour(flight::Phase). The header gains an include of QColor and a comment saying the shade serves both the Summary's timeline and the charts. Outside the anonymous namespace, Phase needs qualifying, so I'll add a using for flight::Phase inside the function. The switch, the RGB values and the light-grey fallback stay as they are, and the two existing callers just switch to the new name.

Beyond this file, the chart has to be handed the phase spans, the findings and the limits. FlightWindow::openFile already reads the limits from the aircraft folder before it analyses the engine. It should now keep those limits in its Result and, after showFlight, pass the spans, findings and limits to the chart through a new setAnnotations call. Because the engine analysis is moved from afterwards, showFlight has to take it by copy rather than by move. The chart then draws its strips and lines on a dedicated annotation layer, where a test can pick them out.

The test should open a flight built to have annotations and look at the items on each panel's annotation layer. Every panel should carry one rectangle per phase span plus one per finding whose end is after its start. Limit lines should appear only where they belong: two for CHT, one for DIF, two for oil temperature, none for fuel. The line values should match the expected limits in order.